The benchmark's "shown" time mixes two different moments. It only counts the panel as shown once its window is visible inside the chart and its thread also answers a message. After the panel first appears it still builds more, such as other pages and tool tips, so the figure blurs how fast the user sees the panel with how long the panel stays busy afterwards. I want the benchmark to report these two times separately for each cycle and in the summary. That way each can be tracked and improved on its own.

Today `shownAndPinned` does two checks in one call. It looks up the panel under `chart.window()` by `kTitle` and requires it to be visible. Then it sends `WM_NULL` with `SendMessageTimeoutW` and a 50 ms timeout, and requires an answer. The advisor thread polls this every `kPollMs` until it succeeds or `kShowLimit` passes since `start`, and records that as the "shown" series. Because the panel keeps working on its own thread after it becomes visible, the send can time out even though the window is already on screen. So the "shown" number really measures the end of that later work, not the moment of showing.

I'm splitting the check into two pieces. `shownAndPinned` will return the visible window handle, or null, with no message round trip. A separate `answers(HWND)` does the `WM_NULL` probe. The cycle first waits for visibility and records `show`. It then reuses the handle it found to wait for an answer and records a new `answering` series, measured from the same `start`. I thought about keeping the combined predicate and adding a visibility-only check next to it. That would search for the window twice and still leave the name promising more than it checks. Passing the handle from the first wait into the second is simpler, and it probes the very window that was seen.

Both waits use the same `start` and the same `kShowLimit`, so the answering wait only gets whatever time the first wait left. If the panel never becomes visible, `panel` stays null and the answering loop is skipped entirely. In that case `answering` records roughly the same value as `show`, not a fresh timeout. A single `answers` call can block for up to its 50 ms timeout before the next `kPollMs` sleep, so the answering figure is coarse by about that much. A timeout in either wait still does not add to `failures`. Only the `openPanel` and `checkClose` results count there, and I'm leaving that as it is.

The per-cycle header and row format need a new "answering" column between shown and close shown, with widths that line up with the existing ones. The final summary loop needs to print the new series in the same position. The `show` label stays "initialize to shown and pinned". With the probe moved out, that label now matches what is measured. The phase benchmark elsewhere is also changing: it now pins while hidden, then shows, and it labels the later work as "other pages, tool tips". That fits the same split.

To check the result, I'd run the benchmark and confirm a few things. `answering` should never be smaller than `shown` in any row. The columns should stay aligned under the new header. The summary should list five series in the printed order. The resident memory and thread counts after every tenth cycle should behave as before, since the extra polling only adds messages and creates nothing.